A setup file with sections beyond [Channel2] still opens only the two default channels in the windowed program. A run started with such a setup should open as many channels as the file names. When there are more than two, the main window should show them in its resizable layout.

Today ProgramStart takes no arguments. It holds a capture session with the fixed two channels for the whole run, and its header comment says "both channels". The setup file is only handed over afterwards through setSetupFile. By then the session already exists, so extra [ChannelN] sections have nowhere to go. The channel count has to be known when the program is constructed, not when the file is applied. So I give the constructor an explicit int channelCount that defaults to defaultChannelCount. The command-line entry point computes it from the setup path through SetupFile::channelCountOf. An empty path keeps the default, and so does a file that can't be read or is refused. HeadlessRun gets the same treatment.

The comment should drop "both" and say that more than two channels go into the resizable layout of the main window. The constructor body still has to build the session and the main window with that count, and that layout still needs checking. A test should confirm that a setup naming [Channel3] brings up three channels. It should also confirm that when no setup is given, the default count is used.